The grid memory benchmark builds its 100,000-row PRODUCTS SQLite fixture with a private helper that holds the whole schema and the generating SQL script. Other benchmarks probably need the same product table. Copying the script into each of them would let the fixtures drift apart, and then their numbers could no longer be compared. The wanted outcome is one shared definition of the benchmark product table that any bench program can use to build it at a given path. This benchmark should build exactly the same table as today, so its per-cell memory limit stays meaningful.

Right now the benchmark has a file-local `createProducts(path)`. It opens a `SqliteDb` in `Create` mode and runs one script. The script creates PRODUCTS with ID, KOD, ADI, the OZELALAN columns, MIKTAR, MARKA, price and discount columns, the RESIM and KAMPANYA status columns, DOVIZID and so on. A recursive CTE then fills it with 100,000 rows, using modulo patterns for MIKTAR, MARKA, RESIMDURUM, KAMPANYADURUMU and PROGRAM_ADI. `main` calls it on `products.db` inside the fixture's temp dir before configuring the `Connection` with a `sqlite:` URL.

The problem is not that this generator is wrong. It is stuck inside one translation unit. The grid-versus-QSortFilterProxyModel comparison, and probably other bench programs, want the same realistic product table. I want one definition so a change to the data shape reaches every benchmark together. The code already follows this pattern with `bench/BenchRatio.h`, so I'll add a sibling header, `bench/ProductTable.h`, that exposes a `createProductTable(const QString& path)`. I'll move the SQL into it unchanged: same column types, the same 100000 upper bound, and the same Turkish literals such as 'FREN BALATASI ÖN TAKIM' and 'RESİM VAR'. Those literals matter because non-ASCII text changes string sizes and so the bytes per cell. Parameterising the row count or columns is tempting, but nothing calls for it yet, so I keep the signature to just the path.

This benchmark then drops its local helper and calls `createProductTable(path)` at the same place in `main`. The rest stays as it is: the `Fixture` struct, `addSearchColumns`, the connection setup, the 50-bytes-per-cell limit. If the bench uses `SqliteDb` elsewhere, its include needs checking before I remove anything. The new header or its source file must include `SqliteDb` itself, and the bench build target has to compile and link it. That may mean a build-file change I still need to look at.

For checking, the benchmark should give the same results as before. The table should have 100,000 rows, and spot checks on, for example, row 2 (PROGRAM_ADI 'P2.png', RESIMDURUM 'RESİM VAR') and row 9 (KAMPANYALI) should match the old script. Calling the helper on a fresh path should produce a readable database.